When a frame's signature differs from the one on screen, the window handler calls the draw callback a second time, so that every changed frame makes all of its device calls twice. That is slow when frames keep changing, for example while something is being dragged. The software device should be able to draw a changed frame from what it saw during signing. The result must match, pixel for pixel, what drawing the frame directly gives. That includes starting from the state the frame started in and using textures the caller has since released. When no complete record is available, the caller should be able to fall back to drawing the frame again.

Today BeginSignature resets the signature, and from then until EndSignature the device lets state changes take effect. Clear and DrawPrimitiveUP feed their arguments into the signature and return without touching pixels, and Log skips the call log. The handler compares the signature with shownSignature_, and if it differs it runs drawFrame again for real. The device already sees every call and its arguments once. It throws them away after hashing, and that is why the caller has to repeat them.

My plan is to keep a record during signing next to the hash. Sign already runs for every kind-tagged call, so it can append a small fixed struct of kind, stage, state and value. Calls that carry more than those words append the extra after it: SetTexture and SetRenderTarget append the pointer, SetTransform the matrix, Clear the flags, and DrawPrimitiveUP a draw header followed by the vertex bytes. All of this goes into one byte vector that is cleared and reused, so it is not rebuilt per call. Replaying through the public methods themselves, rather than writing a second interpreter, keeps the drawing behaviour identical to a direct frame. Because replay runs with signing_ off, those methods draw for real. Log also needs a change: at the moment a signing call falls through to a second check. I will make it return early after Sign so the order is clear.

Replay has to start from the same state. I will snapshot state_ into signedStart_ at BeginSignature. Textures are reference-counted, though, so I cannot simply assign the snapshot over state_. I will factor the AddRef/Release swap out of SetTexture into a Bind helper. DrawSignedFrame binds the saved textures stage by stage, then copies the rest of the snapshot while keeping the texture array it just bound. Pointers in the record need to stay alive: a caller can set a texture, unset it and release it within the frame. I will hold a reference to every texture bound at the start, every texture set and every render target set while recording. These are released at the next BeginSignature and in the destructor.

Edge cases to cover. DrawSignedFrame must refuse while signing and when nothing was recorded. Memory can run out: both appending bytes and holding an object catch bad_alloc and turn recording_ off. A partial record then reads as "no record", and the caller draws again. BeginSignature(false) still signs but keeps nothing, so it too makes DrawSignedFrame return false. The frame's Present is replayed too. I will mirror each recorded kind exactly in the replay switch so that the reads stay aligned.

The handler needs updating. Recording costs a copy of all vertices, which is worth paying only while frames change. I will keep a recordFrames_ flag that is true after a changed frame and false after a repeat. The handler calls DrawSignedFrame and falls back to drawFrame when it returns false, and the path without a software device still calls drawFrame directly. The header comment and the declarations need the new signature and the new members.

The test should draw a frame directly and capture its pixels. It should then alter the state (alpha blending off, a black clear), sign the same frame with a record and check that no pixel was touched. After that it releases the caller's texture, expecting a count of 1 because the record holds it. Finally it replays and compares every pixel. It should also check that DrawSignedFrame returns false before any signing and after signing without a record.